The SDL window display cannot stand on its own. It depends on the saver host to supply two hooks, one asking whether the run is stopping and one to stop it. That makes the library code link back into the program that uses it. The display should keep its own quit state and read the opener's stop state only when it is handed that state. Stops and unreadable sheets must still end the run as they do today.

Today the header declares windowRunStopping and stopWindowRun, and the stop-signal module defines them. stopPending polls windowRunStopping, and requestQuit calls stopWindowRun. So the display module is tied to one particular host, and that host file has to include the display header only to fill in the hooks. I can flip the direction. The WindowRequest carries a pointer to the opener's sig_atomic_t stop flag, and runOnDisplay sets it from stopFlag(). The display keeps its own quitRequested boolean and exposes windowQuitRequested. A pointer to the volatile flag keeps the read valid for a flag that a signal handler sets, and needs no call back into the host. The Win32 requestQuit moves beside the rest of the Win32 display code.

Edge cases: stopFlag may be null, so the check in stopPending has to guard it. openWindowDisplay clears quitRequested, so a reopen after a rebirth probably starts clean. lookAround has to turn a window quit into requestStop before it checks stopRequested, or an unreadable sheet would no longer end the run. A test should pin down three things. A set flag makes the polls report Escape held during set-up. requestQuit ends the run at the next look. A null flag never reads as a stop.